Each window connects its buttons and timer to the error-handling boundary in its own way. This console uses a private wrapper plus a separate tick method, the test window writes the wrapping out inline, and another window does not guard its handlers at all, so a fault there escapes the event handler. The console's tests need a friend class to call a private method just to simulate a tick. I want every window to wire its events through one shared boundary, with ticks that fail stopping their timer, and tests that fire the real signal. Unused console members should go.

Today `ConnectHandlers` builds a lambda for each button that calls the private `Handle`, which forwards to `rfid::ui::Guarded` with the handler's name. The timer is connected separately to `OnTimer1`, which calls `Guarded` with an extra callback that stops `Timer1` before the message appears, so a failing tick doesn't return every two seconds or pile up messages. `EnsureLoaded` also goes through `Handle` for `Form_Load`. The result is two private members whose only job is to connect a signal to the guard. `OnTimer1` is reachable only through the `ConsoleProbe` friend, which exists so the test can call it.

The pattern "connect this signal, run the body under `Guarded` with this name, maybe run a cleanup on fault" is already repeated by hand in the test window, and the older window skips the guard entirely. I'll move it into one helper in `rfid::ui`, `ConnectHandler`. It takes the sender, the signal, the context object, the name, the body and an optional on-fault action. With that helper, the button lambda in `ConnectHandlers` shrinks to a single call, and the timer becomes one call that passes `Timer1->stop()` as the on-fault action. I'll keep the comment about stopping the timer next to that call. `Handle` and `OnTimer1` disappear. `Form_Load` isn't a signal, so `EnsureLoaded` calls `Guarded` directly instead of going through a wrapper that no longer exists.

I could keep `Handle` as a thin member and only fold the timer in. But the point is that every window shares one boundary and nobody keeps a private slot just to be reachable, so I'd rather drop it. A member-function-pointer `connect` to a private slot would not need the friend in tests either, once they emit the signal. Connecting a lambda through the helper means the test can simply emit `Timer1`'s `timeout` with `QMetaObject::invokeMethod` and a direct connection. That exercises the real connection and the real guard, not a side door, and `ConsoleProbe` and the friend declaration can go. `Existing()` probably has no remaining callers. I'll check the project before removing it from the class and the source.

While I'm here, the conversion helper `View` is too vague a name for what it returns, a `std::u16string_view` over the QString's own UTF-16 storage. I'll rename it `Utf16View` and note in the header that the view is valid only while the text lives. In this file that touches `AppendBcc`, `BlockByte` and the single-byte check in `CmdDiv_WR_Click`. The other callers in the helpers, the padding code and the older window need the same rename.

For edge cases: the handler name is a string literal, so capturing the `const char*` is fine for the connection's lifetime. The member-pointer `op` is captured by value in the new lambda, not through the `[&]` the old one used inside `Handle`. Order matters for the timer: the stop must run before the message box, which is what the on-fault action is for. Otherwise the modal message spins the event loop and more ticks fire behind it. The older window gets the same treatment, with its own one-second loop stopped on fault.

Tests should pin down three things. A tick delivered through `timeout` that throws leaves `Timer1` stopped and shows exactly one message. Clicks still reach their handlers through the guard. The existing console tests keep passing with `Tick()` now going through the signal rather than the probe.